In the KDM editor dialog, Save and Save As each build their own copy of the same warning box when a save fails. That box carries the same title, text, object name and buttons in both places. Because the copies can drift apart, both paths should be made to show one and the same failure message, with the same reason and the same box, while the user sees no change in behaviour.

Right now `OnSave` and `OnSaveAs` each end with an identical block that builds a warning `QMessageBox`. It has the `kdm::kErrorTitle` title and the translated "The file could not be saved.\n%1" text, with the reason decoded through `QString::fromLocal8Bit`. The block sets the object name `saveFailedBox`, runs the box modally and then returns false. Tests probably find the box by that object name, so any future change to the text or the name would have to be made twice, and one copy could be missed.

I'll move the box into one private member, `ShowSaveFailed(const std::string& reason)`, and declare it in the class header next to `ReportReadFailure`. It is a member and not a free helper because it needs `this` as the parent for modality. Each caller keeps its own `document_.Save`/`SaveAs` call and its boolean result, so only the display code is shared. The early return on success stays, and so does the `.KDM` suffix handling in Save As. A test should pin down that a failed Save and a failed Save As both bring up a box named `saveFailedBox` whose text contains the reason, and that both return false. The command-line port-choosing changes elsewhere are separate work and don't touch this dialog.